On every audio block, syncFromProcessor asks compareWithSnapshot for the set of change flags, and that set comes back by value. The ten flags get packed into two registers by way of the stack, which stalls each block on the realtime path. The comparison should hand its result to the caller without that round trip. What it reports, and when it reports nothing, must not change.

Right now compareWithSnapshot builds a local ChangeFlags. If needsInitialisation is set, it returns that local right away. Otherwise it fills in each flag from an exact comparison against lastSnapshot and returns the struct. Because the struct holds ten flags, the return value is packed into two registers through the stack on every call. This runs once per block inside syncFromProcessor, so the stall is paid on every block. I'll make the function void and have it take a ChangeFlags by reference. The caller declares the flags and passes them in, so the function writes straight into the caller's object.

With the local gone, the object is the caller's, so I have to reset it with changes = {} before the needsInitialisation early return. Without that, the early path would leave behind whatever the caller's variable held before the call. The declaration in the header must change to match. Tests should check two things: that all flags are clear when needsInitialisation is set, and that each flag, including recordedOnlyChanged for the prepared or current block size, comes out the same as before.